The parsing of an .ico file's header, which lists the widths of the images the file holds, sits inside the image manager's icon-from-file routine. No other code can reuse it or test it. It should be a plain function in the win32 icons code that takes the file's bytes and returns the widths, or nothing when the header is invalid.

Today CXTPImageManager::SetIconFromIcoFile reads the file and then checks the header inline. The reserved word must be 0 and the type word must be 1. The count word must be nonzero, and the data must hold 6 bytes plus 16 per directory entry. From each entry it takes the first byte as the width, treating 0 as 256, and registers each width through SetIcon. That logic belongs with the icon helpers, not the image manager. I'm moving it into the icons source as iconFileWidths. It takes the raw bytes and returns std::optional<std::vector<int>>, so that "not an icon file" stays separate from "no widths". The new icon_files.h header declares it. The caller keeps its FALSE on failure and its SetIcon loop.

A test should cover several inputs. Input shorter than 6 bytes should return nothing. A wrong reserved or type word should return nothing, and so should a zero count or a directory cut short. For a valid file, a width byte of 0 should come back as 256, and the widths should come back in directory order.